Writing to the radio starts at once, from both the menu item and the toolbar button. An edit still being typed in an open window, such as the DTMF ID, can miss the write. A second click, or a click while a transfer is already running, is not held back. After a good read the new data also lands while the child windows are still open. The wanted behaviour: a write first stores every open window's pending edits, then starts after a short pause. Extra clicks during that pause, or during a transfer, do nothing. A successful read closes the child windows at once and is brought into the document after a pause, exactly once.

Today `MainWindowModel::OnMenu` for "mnuWriteToRadio" and `OnButton` for "WriteRadio" both call `services_.StartWrite()` straight away. Storing pending edits, closing child windows and bringing in a finished read sit on the `Program` side as link views (`StorePendingEdits`, `CloseAllChildWindows`, `AfterRead`). Nothing in the model orders these steps or puts a pause between them. The model cannot see whether a transfer is running, so a repeated click is not stopped.

I want the model to own this sequence, because it already runs the main window's timers through `OnTimer`. That function stops the timer that fired and then acts on it. On a write click the model asks the services to store the edits at once, then starts the wait-save-data timer at 100 ms. The write itself begins only when that timer ticks. For a read, the link tells the model the data arrived. The model closes all child windows and starts the read-OK timer at 500 ms, and on its tick asks the services to apply the read. The services interface needs three new things: a way to store edits before a write, a way to apply the read, and a query for whether a transfer is busy. `Program` can answer these through its link and its `StorePendingEdits(kind)`.

I could leave the pauses to `Program` with its own Qt timers. But then the fake-timer fixture in the model tests could not pin the timing, and the guards against double clicks would be split across two places. A flag per timer in the model, set when the timer starts and cleared on the tick, makes a stray tick harmless. That flag also makes a second click during the pause a no-op.

The edge cases are these. A second click while the write timer is pending must store nothing again and start nothing. A click while a transfer runs must not even store edits, and must leave the timer stopped. A tick arriving after the flag is cleared must not start a second write or apply the read twice. Closing the windows happens before the pause, so during the pause the old document is still in place and no child pages are open.

The test fake for `MainWindowServices` needs the three new overrides: two that log their calls, and a `busy` field behind the busy query. The write test should loop over menu and button. It should check that only the store call happens at first, that the timer runs at 100 ms and the model reports it enabled, and that a second click adds nothing. After the tick, the calls should be store then `StartWrite`, with the flag cleared; a stray tick adds nothing. With `busy` set, a click should produce no calls and no running timer. The read test should check that the children log "close all" and that no services are called before the tick. The timer should run at 500 ms, exactly one `ApplyRead` should follow the tick, and a second tick should do nothing.